When a statement fails on its own terms, for example a value too long for its column or a duplicate key, the connection pool should keep that connection. It should not discard it and open a new one. A healthy connection should go back to the pool and serve the next caller. Otherwise ordinary bad input causes reconnects under load and hides real connection failures.

The pool already has a conformance test, run for each dialect, showing that a connection that actually fails is not handed out again. I suspect the release path does not tell a broken connection apart from a statement error: any exception thrown while a connection was checked out probably marks it for disposal. I want to check how errors are classified per dialect. Only errors that mean the link is gone should condemn the connection. Constraint violations and data-truncation errors should leave it usable, with any open transaction rolled back. Pinging after every error would also work, but it adds a round trip to every failure and still treats data errors as suspicious.

To make reconnects observable, the pool needs to count the connects it makes. The existing failure test can then pin that count at three: the victim, the killer (which a reuses), and b's new one. The new test records one connection's id and then runs twenty calls that alternate a 201-character value into the 200-wide column with a duplicate key. It checks that the same id comes back, that the connect count has not moved, and that only the original row is still there.